The comment on fixedStepRounding overstates what it does. It implies that every run meeting its conditions gets a result, but some are refused. It also gives the distance bound as ≤ 2^51 when the strict < 2^51 is what correctness depends on. Readers and callers need an accurate contract, and the tests should cover offsets across whole binades.

fixedStepRounding measures distances from base, which is start rounded down to a multiple of 2u. With a step of at most 2^49 and a reach below 2^50, every distance is below 2u + reach, and that sum is strictly under 2^51. The comment writes this as ≤ 2^51, which hides the point that matters. At a step of 1, d + magic keeps to its binade only while d stays below 2^51, so the strict bound is the real requirement, and I want the comment to say why it holds. The comment's "nothing otherwise" also reads as an if-and-only-if. In fact some qualifying runs are refused as well, for instance one ending at exactly ±2^24. That is probably because the endpoint sits on a binade edge. The comment should warn callers so they don't rely on getting a result.

Only comments change in this file. Alongside it, the comment on reachWithin should give the real reason for its slope cutoff at 2^43: it keeps the product from overflowing 64 bits, not a reach limit. The rounding test currently takes its offset from a single random() call reduced modulo the binade start. For large exponents that leaves offsets only in a narrow low part of the binade. Combining two random() draws into a wider value before reducing lets the test reach offsets across each binade.